The machine's print-time limits come back as an anonymous array of 14 floats. Callers must remember which index means which limit. That order is easy to get wrong. Callers should instead get the limits as named fields of the planner's time-parameter structure, ready to use.

Right now `DataMgr::getTimeParam` returns a `std::array<float, 14>`. It builds it by walking a `kTimeParamOrder` table that reshuffles the record's `timeParams` into the planner's order: minimum planner speed, minimum feed rate, four max feed rates, acceleration, four max accelerations, then the XY, Z and E jerks. The record keeps the minimum feed rate at index 5, between the feed rates and the acceleration. So the mapping is not a plain copy, and every caller has to decode the array by position. I want to fill `graph::GTimeParam` directly by field name. The header then only needs a forward declaration of that struct, and `<array>` can go. I'll pass the struct by out-reference rather than return it, so callers can fill an existing instance. The comment must say that every field gets overwritten.

The implementation maps the record's positions straight to fields. The feed rates and accelerations are copied as runs of four, and the lookup through `machine()` still fails on an invalid id. Callers of the old array form probably need updating. The test should start from a default `GTimeParam` whose defaults differ from the machine's in every field. That way each field is shown to be written with the expected VK240 values, and "invalid machine id" is still raised for id 0.